The script side of the browser host cannot see or call the native "call" method on the object we expose, so the page never reaches the program. When the host cannot show the page, the program also sits on its splash for ever. The exposed method needs to be visible, and a host failure should end the program with its own exit code.

The type info getter builds its description with CreateDispTypeInfo from one METHODDATA, "call", and stores the result in info_ as it comes back. What comes back may be a coclass whose single implemented interface holds the method. The runtime reads the method from the interface, so the method probably never shows up on the script side. Synthesising an interface by hand would be heavy. Instead I check the TYPEATTR. If typekind is TKIND_COCLASS, I follow GetRefTypeOfImplType(0) and GetRefTypeInfo into info_ and release the coclass, since the interface info holds its own reference. If GetTypeAttr fails, the kind is not a class, or the lookup fails, I keep what was made, so nothing is worse than today. A failed or null CreateDispTypeInfo returns nullptr.

A test should check that the returned info is not TKIND_COCLASS and that GetIDsOfNames for "call" yields callId. On the other side, mainwindow::runLoop now returns an int. On win32 that is the WM_QUIT wParam, on GTK it is 0, and runProgram returns it, so a host that posts its own quit code ends the program instead of leaving the splash up.